Without a default provider, the key container list starts on the first provider that holds any container of the location. A provider whose only containers hold a signature key can win, and the list then shows nothing because those containers are filtered out. The start should instead be the first provider with containers the list actually displays.

Today startOnProviderWithContainers walks the providers and picks the first one whose container listing has a non-zero count. It then seeds m_keyContList from those containers. The list itself applies a filter, though. Unless OPTION_NO_CONTAINER_CERTS is set, it probably keeps only containers with an exchange key. So a provider holding nothing but an AT_SIGNATURE container counts as "having keys", and the user starts on an empty view instead of on their own keys.

I want the choice to use the same rule as the list. A provider qualifies if, in any of its containers, either OPTION_NO_CONTAINER_CERTS is set or isExchangeKey() is true. I stop checking at the first container that qualifies. If isExchangeKey throws CError, I count that container as shown, because the list keeps such a container along with its error. Skipping it would mean the list shows it while the start ignores its provider. Providers that fail to enumerate are still skipped, and the first provider is still the fallback.

The test should add a row with a user-location container holding only AT_SIGNATURE. With that row, the list should start on the first provider, the same as when there are no containers at all. The existing exchange-key rows should keep passing.